Both plug-in benchmarks each keep their own private copy of the same two small helpers. One strips a device path down to its bare name (/dev/sddlmaa1 → sddlmaa1). The other finds a partition's disk by dropping its trailing partition number. The copies can drift apart, and then the two benchmarks would parse device names differently. The wanted outcome is one definition that both benchmarks use, with behaviour unchanged.

Today this benchmark defines bareName and diskOf in its anonymous namespace. The other benchmark defines textually identical versions at file scope next to its capture helper. bareName returns everything after the last '/', or the whole string if there is none. diskOf walks back over trailing ASCII digits but stops at index 1, so it never strips the string to empty. Here they feed diskName, partitionDisk and the parent used by the isPartitionDevice pairs. In the other benchmark they build the paths() commands for the canned host.

Both benchmarks already include the shared bench header, which holds callFailed and the common storage. So I move the two functions there as inline definitions. Inline is needed because the header is included from more than one translation unit. A separate utility header would be more churn than two tiny functions warrant. Both call sites then qualify with bench::, and I update the header's top comment to say it also takes device names apart. The behaviour is meant to be identical, including the edge cases. A name with no slash comes back whole. A name of all digits keeps its first character. A path like /dev/sda1 becomes /dev/sda before bareName. A small test should pin those cases, plus a name that ends in a letter coming back unchanged.